Calculator windows give no sign that the case on screen differs from the one last opened or saved. After the user edits an input, the title still looks the same and the old results sit there with no note that they are out of date. Wanted: the title marks a case with unsaved changes, and a line under the commands says the inputs changed and the results are not updated. Without this, a user can trust stale numbers or close the window and lose edits.

The form is getting a modified mark in its title. I plan to use Qt's "[*]" placeholder in windowTitle together with setWindowModified. That way Qt draws the asterisk itself and the stored title text stays fixed. The catch is that windowTitle() now returns the raw string with "[*]" in it. The existing pile form tests compare dlg.windowTitle() to the plain Chinese titles, and the launcher test's ModalWatcher records modal->windowTitle(). All three would break. In those tests I want to check the title the user actually sees, so they should go through a shared helper, ShownTitle. It replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise. I prefer this to stripping the placeholder by hand in each test, because the helper also checks that the modified state shows up correctly.

In these tests the forms have just opened, so they should not be modified, and the expected strings stay the same. The launcher test must pass the modal widget to ShownTitle as a reference. Other tests cover the rest: the stale-results line, and that showing a case clicks radios without counting as an edit. Here I only need the title comparisons to keep testing what they tested before.